A screen the host presents through the component's route can be opened while another launch's checkout is still on screen. Because the two share launch state and bindings, the open checkout could show one order, charge another, and report outcomes to the wrong callbacks. The component should run one session at a time and refuse any launch or presentation while an earlier one's screen is still up, so each outcome reaches only the callbacks of the launch that reported it.

Today, presenting a host screen binds the error and success streams into a separate hostScreenBag. Launches and presentations clear that bag, but checkout launches keep their subscriptions in disposeBag, and launchAVL does not reset it, so its outcomes can reach an earlier launch's callbacks as well. The helper is being reworked. There will be a single disposeBag that every launch and presentation renews through applySettings, plus an openedScreen weak pointer that the launch checks inspect. A new launch or presentation is refused while that screen is still presented.

In this file, bindOutcomes has to put its subscriptions into disposeBag, since hostScreenBag no longer exists. Right after binding, presentScreen records the controller as helper.openedScreen, so a later launch is refused while this screen is presented. The earlier refusal paths return nullptr before that point, so a failed presentation leaves no screen recorded. openedScreen is weak, so once the screen is gone it no longer blocks anything. A test should present a host screen, try a second launch while the screen is presented and expect error 120, then dismiss the screen and check that the second launch goes through and that only its callbacks hear the outcomes.